When the calendar window opens a diary on a real display, its first paint can come before the window is activated. Day categories and the status line counts are filled in on activation, so the first frame can show the month and year views without their category colours and with no counts, and they appear only a moment later. The first time the window is seen, every stored category colour and the per-category and notes counts should already be there. The activation that follows should not read the diary a second time when nothing has changed.

The existing test ActivatePaintsEveryStoredCategoryInBothViews checks the state after activation, which suggests the categories are applied when the window is activated. That matches offscreen test runs, where activation comes quickly. On a real display the window manager may deliver Show and a first Paint before activation, so the user sees an unmarked calendar, then a flicker to the coloured one. I want the categories read and painted before the window is first shown. I do not want to simply repaint harder on activation, because the first unmarked frame would still be seen. Activation should then have nothing new to read, unless the file changed in the meantime. The window's categories() object exposes passes(), so I can count reads.

The test installs an application-wide event filter before open() and removes it afterwards. At the first Show or Paint that reaches a frmCalendar, whichever comes first, it records three things. It takes the colour of 2026-12-05 in SSMonth1 and in SSYear1, looked up through each view's StyleSets().colourOf on the day's Styleset. It also takes the text of the lblCounts label found under statusLine. That needs the QLabel and QStatusBar includes. The diary gets two rows. One is a noted Event on 2026-12-05. The other is a Meeting with no note on 2026-12-09. The counts therefore have to read "Event 1", "Meeting 1" and "Notes 1" at first show, which also pins down that the row without a note is not counted as a note.

The test also asserts that the filter actually fired, so a run that never sees either event fails rather than passing vacuously. Finally it checks that passes() is 1 after open() returns. That pins down that moving the read earlier does not add a second, redundant read on activation. The window code that reads categories before showing, and makes activation a no-op when nothing changed, still needs to be written and checked against this.